RecordTable has two ways of filling itself: from a live SQL query (load) and from a list of column names plus rows (loadRows). Both open by working out which input column feeds each stored slot and which field owns that slot, and they do it with the same loop written out twice. The only difference is how a field name becomes a column index. Keep one copy of that mapping so the two loaders cannot drift apart. Loading behaviour must stay exactly as it is.

Today load and loadRows each build two vectors sized to m_slots and filled with -1. Then they walk every field, skip any field whose slot is negative, and record two things for each remaining slot: the input column that supplies it and the field index it belongs to. load finds the column with rec.indexOf on the query record. loadRows uses names.indexOf and casts the result to int. Everything else in the two loops is the same, so a later fix to one, such as a new rule about which fields are stored, could easily miss the other.

I'll move the loop into one private const member, mapSlots. It takes the name-to-column lookup as a std::function, and each caller passes a small lambda wrapping its own lookup. I considered a template instead, but it would have to live in the header. A std::function costs one indirect call per field, which is negligible next to reading the rows. The helper fills two output vectors the caller passes in, and it uses assign so they are sized and reset to -1 whatever they held before. The header needs the declaration, and probably <functional> if nothing already includes it.

Edge cases stay as they were. A field with no slot is skipped. A field missing from the input gives -1, because both indexOf calls return -1 for a missing name, so that slot is left unread. In loadRows the mapping still runs after beginResetModel, and in load the order relative to the model reset does not change. Tests should check that both load paths give the same cells for the same data, including a field absent from the input and a field that has no slot.